When the sound server goes away (a restart or crash), the music keeps advancing in silence on the dummy driver. It can even reach its end unheard. Coming back is also slow: retries wait longer and longer, up to a minute, and each attempt probes every driver. After a server restart the player hears a track that has jumped ahead, and only after a long delay. Instead, while nobody can hear it, the music should hold where it was. It should be heard again from that same point within about a second of the server's return, however long the server was away.

Today keepDevicesAlive notices a lost device and moves both devices to SDL's "dummy" driver. The dummy driver keeps real time, so mixMusic goes on consuming the track. Whenever a retry is due, the subsystem is torn down and openDevices is called with no preference, so every driver is probed. A failed attempt doubles retryWait_ from kFirstRetry up to kLongestRetry, which means a server that comes back after a while can go unheard for up to a minute. The device check itself runs only every kDeviceCheckPeriod, which is one second.

My fix has two parts. For holding, I add a held flag to MusicMix and let mixMusic treat it like paused. The existing pause branch fades out over frames it leaves unplayed, so the track resumes exactly where it stopped. I set and clear the flag in a small holdMusic that takes the music device's audio lock, since the mix callback reads music_ on the audio thread. It does nothing when musicDevice_.id is 0. I call holdMusic(true) when the check reaches a reopen while the output is still marked audible, and holdMusic(false) once a reopen succeeds.

For quick recovery, openDevices takes an optional driver name and forces it with SDL_HINT_AUDIODRIVER around openBoth, resetting the hint afterwards. After a successful open I remember the driver in audibleDriver_ via GetCurrentAudioDriver. From then on a retry tries only that driver, since its server is the one that comes back, and skipping the ALSA probing makes each try cheap. That lets lost-device retries run on a fixed kLostDeviceRetry of 500 ms, with the check period cut to 250 ms, instead of the doubling schedule. A program that never had sound keeps the doubling waits and the full probe, because audibleDriver_ stays empty. There are edge cases. If the remembered driver never returns, we keep retrying it at the fixed pace and never fall back to probing others. The silent fallback still goes through the dummy hint after the chosen driver fails, and because the driver hint is reset before that point, it does not leak.

The header needs `<string>`, the new constants, the field and the held member, plus updated class comments. The sound-server test has to change its expectations. While the server is away, position should barely move: under a second of advance over ten seconds. Once the server restarts, the output must become audible again with the position still within a second of where silence began. Recording the server's monitor should then show a clearly loud sample, so we know the music is really heard again and not merely marked audible.